The yearly-means pass and two other parallel passes each work out their own worker count. When the yearly-means pass has no years, the upper bound drops below one and the count is undefined. All three passes should get a well-defined count the same way.

`YearMeans::robsum` computes workers as `std::clamp(values / kValuesPerWorker, 1, std::min(pool_.size(), blocks))`. When `nyrs` is 0, `blocks` is 0, so clamp's high bound falls below its low bound, which is undefined behaviour. `SeriesWorkers::forEachSeries` avoids this with `std::max(nseries, 1)`. The rbar pass caps only by `pool_.size()`, which is always at least 1. These are three copies of one rule, and one of them misses the guard.

I'm moving the rule into a single `WorkerPool` method that takes work, units per worker and task count. It floors the cap at 1 before clamping. Patching `robsum` locally would just leave three copies to drift apart again. Rbar passes `pool_.size()` as its task count, so its result does not change. A test should check three things: zero blocks yields exactly 1 worker, work below one worker's share yields 1, and large work is capped at the smaller of the pool size and the task count.